Frama currently rescans its whole window on every close to find the high and low of the window and of each half. That makes each step cost time proportional to the period. Long periods are slow for no reason. The goal is to make each step cheap while every output stays bit-for-bit the same as before.

Today Frama keeps the last n closes in a FixedRing named window_. Once the window is full, each step walks all of it and builds three ranges: the whole window, the older half (indices below half_), and the newer half. That is O(n) work per close. I can keep those ranges incrementally with the SlidingExtremes core instead. I'll keep three of them: all_ over n closes, and newer_ and older_ over n/2 each. A small ring, recent_, holds only the newer half. When push_capped evicts a close from recent_, that close has just crossed into the older half, so it goes into older_. Warmup keys off all_.full(). Closes are always finite, so each SlidingExtremes can be built with NeverNaN.

There is a subtle point about ties. On equal extremes the value chosen must be the oldest, the same one a scan from the oldest close would return. That keeps the arithmetic identical to the old scan. The halves only line up exactly when n is even, so for odd n I still need to check how the halves split. A test should compare the output against a plain scan reference, bit for bit, over random inputs for even periods.